The register-number group box sets up its two channels, A and B, as two hand-copied runs of near-identical calls. These are spread over label, list, panel, the two source buttons, their choice, their binding to the command fields and the panel wiring. A fix to one channel can easily miss the other, and the one real difference between them is hard to see among the repetition. That difference is that B's label takes presses itself and is no drag source. I want both channels set up one way from their differing details, with everything the user sees and does left exactly as it is.

Today the constructor of RegisterNumberGroup creates A's label, list, panel and two SpeedButtons, then B's, then the InitCond toggle. After that it runs several per-channel passes. One sets setMaxVisibleItems(16) on both lists. Two setAccessibleName calls give "A:" and "B:". Two addChoice calls follow, then a local bindSource lambda applied twice, then a loop over list/panel pairs that connects ComboPanel::clicked to showPopup and currentIndexChanged to refresh. Each channel is spread over six places, and the odd case is buried in the middle. That case is B's label, created with the drag-source flag false and given Qt::WA_NoMousePropagation.

I will describe a channel once, as a local aggregate. It holds references to the member pointers it fills, pointers to its two CommandFields members (the address and the from-word flag), its top coordinate and label rectangle, and the object names and hints. It also gets one flag for the label taking presses. A table of two such entries then drives a single loop that builds and wires everything for a channel in one go. I prefer this to a helper function with a long parameter list. Nineteen positional arguments would read worse than named struct members, and the table keeps the A/B difference visible on one line each. The geometry shared by both channels (x positions 24, 70, 113 and the sizes) stays in the loop, and only the top varies. B's label rectangle does not follow the same offset as A's, so it stays a full QRect in the table.

The label flag needs care so A is unchanged. A currently calls addLabel with the default last argument, which is probably true. I will pass the negation of the flag, true for A, and I should confirm that the default really is true. Setting WA_NoMousePropagation to false on A matches Qt's default, so A behaves as before and B gets the attribute as before. The accessible name comes from the caption via QString::fromUtf8. That yields the same "A:" and "B:" as the QStringLiterals did. The binding lambdas must not capture the struct's reference members, since the table dies at the end of the constructor. I copy fromCounter and fromWord into locals and capture the field pointer by value with an init-capture.

Widget creation order stays the same. A's widgets, then B's, then the toggle, so child order and tab order do not move. What does move is the order of addChoice, bind and connect relative to the InitCond toggle. Both channels' bindings are now registered before addToggle, where before they came after it. The fields are independent, so this is probably harmless. Still, I should look at whether FieldGroup's bind or adjust relies on registration order, for instance where InitCond changes the meaning of the register address.

Nothing else in this file needs to change. The member declarations keep their types and names, since the references bind straight to them. The adjust method keeps reading the same members. The struct names QLabel, QComboBox, ComboPanel and SpeedButton, and uses std::uint8_t. I need to confirm those types are declared here and that RegAddrA and RegAddrB really are std::uint8_t, or the member pointer will not convert.

A test should pin down behaviour for both channels side by side. Both lists show 16 items and carry the accessible names "A:" and "B:". A press on label A starts a drag of the group, while label B neither is a drag source nor passes the press up. Loading fields with either from-word flag set checks the right button, and toggling the buttons writes the flag back. Clicking each panel opens its list's popup and changing the index refreshes the panel.